On Windows, asking a serial read to stop does nothing: reads always run to their time-out, so cancelling or shutting down stalls. Requests to abort a read should work on Windows just as they do on POSIX, ending a waiting read promptly.

Today the header says the read-abort facility is POSIX only. There a self-pipe is handed to SerialLink and stays readable until cleared. On other platforms InstallReadAbort returns false and RequestReadAbort and ClearReadAbort are empty. So a Windows read cannot be cut short and always waits out its time-out. The Win32 link already accepts a read-abort event through SetSerialReadAbortEvent. A manual-reset event behaves like the pipe: once set, it stays signalled until ResetEvent, so a request made before the read begins still ends it. I make it once and keep it in a file-scope handle, and later installs return true.

One semantic difference needs stating in the header. The event also ends a reply that is already arriving, though the bytes received so far are kept. The POSIX pipe reads such a reply to its end. I update the comment instead of hiding this. Tests should check that a request made before the read ends it, that the event stays set until cleared, that reads time out normally after a clear, and that a second install does nothing. How the Win32 link keeps partial data probably needs a look.